Popup menus never pick up the skin. Today the popup-menu painter is an empty shell: creating one always gives back nothing, and detaching does nothing. Context menus, system menus and drop-downs from the skinned menu bar therefore appear with the plain system frame around otherwise skinned windows. The frame of any popup menu window should show the skin's menu-background border at once, including while the menu animates in, and should still leave the items to the menu itself. The skin also needs to know what kind of menu the engine itself opens, and whether it came from the menu bar, because those menus send no notifications.

Right now TWinSkinPopMenu only stores the window handle and the skin data. Its destructor is defaulted, Detach is empty, and CreatePopupMenuPainter returns nullptr every time, so whatever calls the factory never gets anything to keep. Nothing attaches to the popup window, and the menu is painted entirely by the system. The fix is to subclass the menu window. I swap GWLP_WNDPROC for a static PopupWindowProc and keep the old procedure. A window property points back at the painter so the static procedure can find its instance. If the property is missing or the painter is already detached, it falls back to DefWindowProcW. The call goes through GuardedCall so that an exception cannot cross the Win32 boundary.

Unhooking needs some care. Detach puts the old procedure back only if ours is still the one installed. If another layer subclassed after us, I leave its chain alone, and our procedure just keeps forwarding. I check IsWindow first because the painter can outlive the window. On WM_DESTROY I take a copy of the old procedure, detach, and then forward through the copy, so the window's own teardown still runs. The factory sends WM_SKIN_QUERY and gets nothing back if the window already answers 1. That keeps the same menu window from being subclassed twice.

For painting I do not want to draw the whole menu. The items belong to the menu (system-drawn or owner-drawn through the item painter), so I only paint the border. I compose a nine-slice from Model.MenuBackground at the window's size, using its margins and tile flag, and then blit only the outer strips. The strip is kBorderStrip wide, clamped to the bitmap's smaller side so tiny windows stay in bounds. When the window has a real frame, meaning the client area is smaller than the window rect, I exclude the client rectangle so nothing lands on the items. If the skin has no menu background, PaintBorder returns false and the message goes to the system as before.

The messages split like this. WM_NCPAINT is handled only when wParam is 1, a whole-window update; a partial region keeps the system's frame. Some systems create menu windows with no frame and draw the edge inside the client area, so for WM_PAINT I let the system paint first and then lay the ring on top if HasFrame is false. WM_PRINT with PRF_NONCLIENT gets the same overlay, which covers the fade and slide animations that render through print. WM_ERASEBKGND is swallowed when xoMenuBG is set.

The engine's own menus are opened without the usual notifications, so the manager cannot tell their kind. I add a scoped note recording kind, from-menu-bar and open. It is a plain global, which is fine because menus run on the one UI thread. The scope also pushes kind and origin into TSkinManage before the window exists, and its destructor restores the previous values so nested menus unwind properly. The header has to gain the old-procedure member, the FromMenuBar field, the static procedure, the helpers and the scope declarations. The menu-bar and caption code should open their menus inside such a scope; that still needs a look.

Tests should check that an opened popup answers WM_SKIN_QUERY and is subclassed only once, and that the border pixels read back from the screen match the skin's nine-slice. They should also check that Detach restores the original procedure only when ours is on top, and that the nested scopes restore kind, origin and the open flag on exit.